Line edits in dialogs are built in several ways. Selection dialogs use their own text-filter helper, and other forms use a column-fitted helper that lives in the selection-parts module. Both only name a line edit and limit its length. We want one shared place for creating these edits so that every dialog builds them the same way, and so this utility stops being tied to the selection dialog class.

Right now `SelectionDialog::textFilter` creates a QLineEdit inside `m_filterBox`, sets its object name, and applies `maxLength` only when it is above 0. Separately, `SelectionParts::columnField` creates an edit and fits it to a table column through `ColumnFit`. The widgets module already has a `DialogParts` namespace, and selectionparts already includes it. I'll give that namespace `lineEdit(parent, name, maxLength)` and `columnEdit(parent, name, table, column)`, and delete both of the older helpers. I'm not adding a forwarding wrapper in SelectionDialog because the only thing it would supply is `filterBox()`, and callers can pass that themselves.

In this company-certificate selection form, the CNPJ, trade-name and legal-name filters switch to `DialogParts::lineEdit(filterBox(), ...)` with no length argument. That keeps the default length, matching the old behaviour. The CNPJ input mask is still applied after the edit is created. This file needs the dialogparts include, and probably QGroupBox too, since `filterBox()` returns a QGroupBox and the header only forward-declares it. A test should check that the object names still match and that a max length of 0 leaves the default untouched.